When a nodelist is rebuilt, the sysop index it writes disagrees with the sysop order that lookups use. That order folds letters to lower case, so names starting with one of [ \ ] ^ _ ` (such as "[{p{l{, Juha") belong before the letters. The rebuilt index puts them after, so those keys are out of order and searches for them can fail. The other compiler's indexes already get this right. A rebuilt sysop index should follow the same order, so every sysop in it is found by its own name. A test should show this on a real shared data set.

The rebuilder's SortKeys builds a sort key for each sysop entry from MakeSysopKey's output. It sorts on that key and then on DataRef. To ignore case, it currently turns the lower-case letters a to z into upper case by subtracting 32. The engine compares sysop keys with SysopKeyOrder, and the existing test comment says that order folds letters to lower case. For two names made only of letters and spaces the two foldings agree. They split on the six characters [ \ ] ^ _ `, which sit in ASCII between 'Z' and 'a'. Under upper-case folding those six come after every letter. Under lower-case folding they come before. So the rebuilt SYSOP.NDX places "[{p{l{, Juha" and similar names on the wrong side of the letters. The engine's search then walks past them.

I could change the comparator instead, but that would be wrong. The existing real-files test already walks the sysop indexes of the four shared sets made by the other compiler. It checks that they show no inversion under SysopKeyOrder. Those files are the reference, so the rebuilder has to adopt their folding. The fix is to fold 'A' to 'Z' up to lower case by adding 32. I also need to update the comment above SortKeys so it says "folded to lower case" rather than "without regard to case". The folded string is only the sort key. The unfolded sysop string still travels alongside it in SysopSort, so what gets written should not change apart from its position.

On edge cases: bytes outside both A to Z and a to z, including the six punctuation characters and anything above 0x7F, are left as they are under both the old and the new loop. Only the relative position of those six against letters changes. Equal folded keys still fall back to DataRef. The test's search loop already accepts a record found anywhere in its run of equal keys, not just at the first match.

For the test, the walk over one index gets reused, once for each shared set and once for a rebuilt file. I am moving it into a helper that returns the key count, the inversion count and the missing count. Because the helper returns a value, gtest's ASSERT macros are out. The open check becomes EXPECT_NE with an early return, and the length and text reads stop asserting. Each caller then checks the counts. The first few offenders are still reported through ADD_FAILURE, as before. The per-set check for more than 10 keys stays with the shared-set loop. The expectation of 4 sets is also kept.

The new part of the test copies NODEX.NDX, NODEX.DAT and SYSOP.NDX from the fastlst-362 set into a TempDir. It runs RebuildNodelist in RebuildMode::Rebuild on NodelistFilesIn that directory and asserts a zero code, printing the error otherwise. Then it walks the rebuilt SYSOP.NDX and expects no inversions and no missing keys. That needs kestrin/tools.h in this test file. It relies on testing_support::CopyFile and TempDir being available here, which still needs a look.

The test should pin down exactly the failure seen. A rebuilt index of a real data set must show no inversion under SysopKeyOrder, and every key must be found by the engine's search for its own text. Running the rebuild on a set whose original index is already known to be correct means any inversion can only come from the rebuilder's sort. Whether fastlst-362 actually holds one of the punctuation-led names probably needs confirming, so that the check really exercises the case.